Global carries a row of one-line forwarding methods: auto_save_presets, auto_save_preset_file_name, load_presets_from_string and load_presets_from_file, the project save and load calls, and pick_save_to_image_file_dialog. Each only hands the call on to the preset store, the project handler or the exporter that Global already owns. The forwards keep Global's interface wide and make readers guess which part does the work. Callers, the tests among them, should reach those parts directly by their own names, with no change in behaviour for presets, projects or exports.

Today Global holds m_presets, m_project and m_exporter, and wraps each of them in thin methods. auto_save_preset_file_name returns m_presets.autosave_file_name(). auto_save_presets calls m_presets.auto_save(). load_presets_from_string, load_presets_from_file and save_presets_to_file forward the same way. For projects there are load_project_from_string and save_project_to_file, and pick_save_to_image_file_dialog returns m_exporter.take_pending(). None of them adds logic. They only double the names, and a reader sees "auto_save_presets" on Global and has to open it to learn it is the preset store's auto_save.

I drop these wrappers and give Global accessors that return the parts themselves: presets(), projects() and exports(). Callers then write presets().auto_save() or projects().save_to_file(path). One alternative is to keep the forwards and mark them old, but that keeps both spellings alive with nothing to gain. Another is to expose the members as public fields, but that ties callers to the member names. Accessors returning references keep the ownership in Global and stay small. Some Global methods stay, such as load_default_presets, delete_preset, get_presets and load_project_from_file, because they are used widely or wrap more than one step. I leave them for now rather than widen this step.

What else has to change: every caller of the removed methods. In this two-copies test file that means the auto-save calls after editing a preset in each copy, the lambda that saves after changing or deleting, and every read or write of the autosave path. These include the lock-held case, the broken-shared-file case and the torn-read case. The controller tests need the same treatment for the pending export dialog, load_from_string and load_from_file. The project-file tests move to projects().save_to_file and presets().open_chosen. Dialog completions inside Global that used to bind to Global's own on_..._chosen members now need to reach the part's method. A small helper that builds the completion from a part and a member pointer, passing the dialog's path (empty after a cancel), keeps that in one place.

Edge cases: the part behind the accessor must be the same object Global uses, so the accessor must return a reference and never a copy. Otherwise auto_save would write from stale state, and the two-copies merge tests would quietly pass against the wrong data. take_pending must still hand the dialog out only once. The lock file name "autosaved.tvsx_presets.lock" and the error text about another program holding the lock do not move, because the preset store owns them.

The existing tests pin this down, since they only change spelling. The export dialog is taken once, then comes back empty. Presets merge across copies, with the later edit kept. A held lock is told once and leaves the autosave file unchanged. A shared file another program broke is moved aside. No reader ever sees a torn file. Projects reread byte for byte. These are tests that already exist, so passing them is the check that behaviour holds.